The "Edit annotation scales" action on the annotation-scale row is marked for translation in one shared place that lists every provider's context. Each provider that shows the row should own its translation. Adding a new provider should then not mean editing a shared list in the framework, and a provider's context should not go missing from that list.

Today AnnotationScaleRow takes only a category and always passes the shared kEditAnnotationScales string as the action. A separate kEditAnnotationScalesMarks array sits next to it. Its only job is to carry a QT_TRANSLATE_NOOP for each provider context (CFxTextPE, CFxMTextPE, CFxHatchPE, CFxBlockReferencePE and others) so lupdate picks the string up in each one. That couples the framework header to every provider by name, and nothing forces the list to stay in sync with who actually calls the row. I plan to have AnnotationScaleRow take the action text as a parameter. Each provider then declares a static kEditAnnotationScales marked in its own context and passes it in. This MText group uses CFxMTextPE::kEditAnnotationScales.

Every caller has to change: text, MText, hatch, block reference, and probably the dimension, leader, fcf and attribute-definition providers, which still need a look. Each of those needs its constant in its header, and a .cpp may need that header included. The existing annotative-group test only needs a literal action string. A further check could assert that the row's action is the pointer the caller handed in.